Making question sets, and checking whether the chosen material is enough for them, currently needs a full question list object just to collect the eligible questions. That list pulls in a throwaway user, and the adequacy check even creates an unused random source. It only serves as a container of question addresses filtered by material and collections. Both entry points should work from a plain collection of eligible questions, with the same selection and counts as now, so that set building no longer depends on the list and user machinery.

Right now MakeQuestionSets creates a TUser on the heap and builds two TQsList objects, main and targeted. It passes them to PrepareMainPool or PrepareTargetedPools together with questions.Books(), and those functions call BuildFull on each list. CheckSetsAdequacy does the same for a single pool, adding a TRandom seeded with 0 that nothing uses, and then counts per collection through Count and QuestionAt. All of this only yields a set of question addresses restricted by the verse table and the chosen collections.

I'm changing the pool functions to take the TQuestions and return or fill std::vector<TQuestionAddr>, built by a material-by-reference query with a collections filter. With that in place this file simply holds vectors. The User, QsList and Random includes can go, since History is still needed. CheckSetsAdequacy collapses into one expression that passes PrepareMainPool's result straight to CountByCollection, which now takes a span. The rule that items are only kept when they are also Targeted stays as it is. I could keep a lightweight list wrapper instead, but vectors fit what BuildCandidates and CountByCollection actually need, and they make the tests simpler.

The risk is a change in which questions get picked. BuildFull had flags I'm dropping, so I need to check that the new filter gives the same set and order. The tests should fix the pool sizes per chapter and per collection filter, the split between targeted and main by chapter, and the per-collection counts of the targeted pool.